The split-up report windows configure their shared frame with a long positional list of bare true/false values, so it is hard to tell which flag means what and easy to misorder one. Each window's settings should read clearly by name while behaving exactly as now.

Today frmrptPaySplitup passes SplitupFrame one brace list: the window name, the PaySplitup key, true, ByCode, true, Active, false, true. Reading it, I can't tell which true turns on the tick lists, the employee box or loss of pay. The sibling windows (SalarySplitup, SalarySplitupII, PaySplitupEmp) repeat this pattern with lists of different lengths that rely on trailing defaults. I want each window to say what it turns on by name.

I'll build the pieces in a small helper in an anonymous namespace. Each helper assigns named fields and leaves the rest at their member defaults. This reads better than adding comments beside the positional values, and it means the arguments can't silently shift if the struct gains a field. Going by the old ordering, the fields for this window are the name, keys, tickLists true, designations ByCode, employeeBox true, employees Active, secondPeriod false and lossOfPay true. So here I only set the name, keys, ByCode, Active and lossOfPay. That only holds if tickLists and employeeBox probably default to true and secondPeriod to false, and I still need to confirm those defaults on the struct. SalarySplitupII never passed an employee listing before, so I still need to check that setting Active there explicitly matches the old default. A test should pin each window's resolved flags to their previous values.